Two problems with how catalogue files are found. Picture listings include hidden files that happen to end in ".edi", so junk entries show up. When one part of a path cannot be found under any case, path resolution gives back the whole path as typed and loses the correct casing it already found for the earlier folders. Both should be fixed.

resolvePath matches each component of a path case-insensitively wherever the exact name does not exist. When nothing matches, its documented behaviour is to give back the path exactly as passed in. That throws away the correct-cased prefix it had already found. A caller that then creates the missing file, or reports the path, ends up working in a folder spelled with the wrong case, which on a case-sensitive file system is a different folder or none at all. I want resolvePath to keep every component it did resolve. From the first component that exists under no case, the rest is kept as given. The other option, failing or returning empty, would push the problem onto every caller. A test should cover a path whose middle component is missing, and check that the leading part keeps the on-disk casing while the tail keeps the caller's casing.

listPictures filters on the ".edi" extension without regard to case. That also picks up hidden files, probably dotfiles or system companion files with the same extension, which should not be offered. I'll skip hidden entries and keep the sort by name, case-insensitive. A test should put a dot-prefixed ".edi" file in the folder and check that it is left out while the ordering stays the same. The header comments need to describe both behaviours.